The choice of which button Return presses on each page of the main window is a long switch that must list every page, even those with no default button. Every new page, such as a search page, means touching it. It should become a short page-to-button mapping where pages without a default button simply don't appear, with behaviour unchanged.

Today `defaultButton` switches on `page_`. It picks the settings, try-again, open, action or select button for five pages, and it lists `progress` and `none` only to break out with nothing. It then returns the button only if it is visible to the window and enabled. Because the switch has no default, every page has to be named, and a page without a button costs a case that does nothing. I want one table pairing each page with its button, and a loop that returns the entry whose page matches `page_` when that button is visible and enabled, otherwise `nullptr`. Pages left out of the table, like progress and probably the search page, then fall through to `nullptr` with no extra code.

One difference matters. Building the table reads the button from every controller on each call, not just from the current page's controller, and the old null check on the button goes away. That is fine only if all five controllers and their buttons always exist while the window is alive, which I still need to confirm. A test should check that each listed page yields its button, that a hidden or disabled button yields `nullptr`, and that the progress page yields `nullptr`.